Replacing a file through its temporary copy has two problems today. A leftover temporary file, from whoever left it, can pass its owner and access rights on to the target. If that leftover is read-only or hidden, it blocks the save. Callers also need the new file to carry the attributes and owner they choose.

Today VbReplaceFile opens the temporary path with CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no security attributes. When a file already sits at that path, CREATE_ALWAYS truncates and reuses it. Its owner and access rights then carry over to whatever gets moved onto the target. A read-only leftover refuses the open. A hidden or system leftover also fails, because its attributes no longer match the ones requested. There is also no way to pass attributes or an owner, so a replaced hosts file loses hidden or system flags it had.

I clear the leftover's attributes, delete it, and then create the file with CREATE_NEW. Only a file this call made itself is ever written. The caller's attributes and SECURITY_ATTRIBUTES go into that creation, and the header comment gets updated to match. Every caller has to pass the new arguments. The hosts code probably passes the old attributes masked to the kept set, which leaves read-only out.

A folder at the temporary path survives DeleteFileW, so CREATE_NEW fails there. The config tests now expect that save to succeed, so the config code's handling of it still needs a look. Tests should cover three cases: a read-only or hidden leftover is replaced, the target ends up with the requested attributes, and the target does not inherit the leftover's owner.